When a write to a file fails, the error names the size, offset and file but not why the system refused the write. The message reads "Unable to write 8000 bytes at offset 0 of file "/dev/full"" with no reason, which leaves users guessing whether the disk is full, permissions are wrong or something else happened. The error should also carry the system's own reason. A failure that only shows up when buffered bytes are written back on Flush should be reported the same way.

Today, when a large piece goes straight to the file and the file refuses it, the error is "Unable to write N bytes at offset O of file "name"" and stops there. The errno-derived explanation is lost. The path that writes buffered bytes back, as on Flush, probably raises its own message or a less informative one. I want both paths to use one wording: size, offset, quoted file name, then " -- " and the system's reason text. The expected form ends in "\r\n", probably because the project's existing helper for system errors formats them that way. I'd rather route both write paths through that shared formatting than build a strerror string by hand in each place. That keeps the wording consistent with other system-error reports, and the flush path can't drift from the direct-write path.

The tests use /dev/full when it exists, since it reliably fails writes with "No space left on device". The direct 8000-byte write should now match the full message exactly, both with and without a growth reserve set. For the flush case, I write five bytes that stay in the buffer and then call Flush. The offset and byte count there depend on buffering details, so the test checks only the prefix "Unable to write " and the suffix naming the file and the reason. The existing expectations for the plain message need updating to the longer form.